Several test files each define their own small helpers, for example checking whether a path exists without following links, reading a path's permission bits, or counting the descriptors the process has open. These copies tend to drift apart. The shared test-support library should offer these helpers, plus one for reading a symlink's target, so tests stop duplicating them.

Today the path file-system tests keep local copies of modeOf and exists in an anonymous namespace, both built on lstat. The print-stream test has its own openDescriptors, which counts entries in /proc/self/fd. The shared support file already has helpers such as makeTempDir, readFile and removeTree, so these belong there too. I'll add exists, modeOf, linkText and openDescriptorCount with the same behaviour as the local copies. modeOf masks to 07777 and returns 0 when lstat fails. openDescriptorCount returns 0 when /proc/self/fd can't be opened, which the header comment presents as the non-Linux case. linkText reads into a PATH_MAX buffer and returns an empty string if readlink fails, so an empty result means no link could be read at that path.

This needs <dirent.h> in the support file. That include then moves out of the print-stream test, which switches to testsupport::openDescriptorCount. The path tests drop their copies and add using-declarations instead. Because the count includes the directory's own handle and "." and "..", it is only meaningful for before-and-after comparisons, which is how the print-stream test already uses it. I'll keep the include list sorted while I'm there.